When a settings file with scheduled changes is open, the Settings dialog shows only the current control values. Nothing tells the user that, for example, the selection factor will drop at generation 500 or that the dispersal rates will change at generation 2001, so a run can behave in ways the dialog gives no hint of. The dialog should list the scheduled changes below the controls, one line per generation with the earliest first, in a form such as "Generation 500: selectionFactor = 0.5". With no changes it should say "No changes during the run". This applies to both the desktop and web versions.

Today `Platform::RunSettingsDialog` takes only the control values and the in-force texts, so `SettingsDialog` cannot know about the changes a settings file schedules. The shell already holds those changes, because `BatchCommand` turns them into `--change gen:key=value` arguments. The data exists; it just never reaches the dialog. I will add a third parameter, a list of ready-made display lines, to the platform interface. The Qt, web and test-fake platforms all have to follow it. In the web version the lines go into the "settings" request, and the browser side probably still needs work to show them.

I could pass the raw change records and let each platform format them. I prefer to have the shell build plain strings once, so Qt, web and the fake all show the same text and the dialog only has to join the lines with newlines. That also suggests the shell, not the dialog, should supply the "No changes during the run" line when the list is empty. I still need to check where that text is best produced. The lines must be sorted by generation even when the file lists a later generation first. Several keys at one generation go on one line, in file order and separated by commas. Values should print compactly, as 0.5 and 10, not with padded decimals. The label needs an object name so tests can find it, and selectable text is a small courtesy.

In the Qt test, I will open the dialog, read the `scheduledChanges` label and reject it. I do this once with no settings file, expecting the empty-state text, and once after loading a file whose second `[[change]]` has the earlier generation, to pin down the ordering and the joined keys. Every existing call to `RunSettingsDialog` gains an empty third argument. The shell-level test should also check that the fake platform records the expected line for a generation-11 change.